The backup and history GUI tests each carry their own near-identical private helpers: one to reach the main window, one for the league path, one to generate a league, and wrappers for global edit, clear database, restore newest, and undo/redo. These copies have already drifted. The history version of writeLeague takes no seed. I want these helpers defined once in the shared test support and used by both tests, so a fix to one helper reaches every test.

Right now TestBackups and TestHistory each hold a TestSupport::GuiFixture m_gui and forward to free functions in TestSupport that take a MainWindow* (globalEdit, clearDatabase, restoreNewest, undoItem, redoItem, undo). Both files also build leagues through leaguegen directly, which is why each includes LeagueGenerator.h. The duplication is the problem. Backups has a seeded writeLeague and a clearDatabase with a default answer. History has an unseeded writeLeague, a no-argument clearDatabase, and a redoText that backups lacks. I could keep the free functions and copy only the wrappers, but the helpers share state: each needs main(), which comes from the fixture. So I'll move them onto a support base class, LeagueChanges, that owns the GuiFixture and exposes the same names, main, league, writeLeague, globalEdit, clearDatabase, restoreNewest, undoText, redoText and undo, as const members. Then the test bodies don't change. Both test classes inherit it alongside QObject. Inheriting from a second, non-QObject base is fine for moc as long as QObject comes first.

Edge cases: the unified writeLeague keeps the seed parameter. It should default to 1 in the header, so history's two-argument calls still compile and backups keeps its behaviour. clearDatabase's default answer also has to live in the header. For history, a no-argument call previously hit the support function's own default. I should check that the header default matches, probably Yes. The LeagueGenerator include moves into the support source. I'll confirm the existing backup and history tests still pass unchanged, since they are the check.